When a reader's kept record or selection is refused because the table changed, the message often names "another process or another open of it in this program" even when no file object here had the table open for writing since the reader opened it. Nothing of this program could have made that change, so the message should say "another process".

The same problem affects a table removed here and made anew by another process. That matters on a file system that keeps no time of making, where the new file can reuse the old one's identity.

Today a process-wide set in another file records every data-file identity that a file object of this process ever opened for writing. GetOtherChangerText can only ask whether an identity was ever opened, with no sense of time. A table made here and then opened by a reader therefore always counts as possibly this program's change. So does a new table whose file reuses a freed inode on a file system that keeps no time of making.

I am replacing that set with per-table holder counts and a process-wide event counter that goes up on every take and let-go. In this header the file object keeps the identity it took for writing, in writerNoted_, so it can let it go on close. It also keeps the event count at its open, in writerEventsAtOpen_. GetOtherChangerText then asks whether the table is held now, or was taken or let go after that count. Comparing identities alone would not work, because the counter is what tells a recreated table from the one this program wrote. Four cases need pinning down: another open here still writing, one that has closed since, made here and committed elsewhere, and made elsewhere over a table removed here. The existing blob test's expected message changes to "another process".